When the blank screen is shown, the sound output is muted, and afterwards it is always unmuted, even if the user had muted it beforehand. Ending the blank screen, or failing to show it, should bring back whatever mute state the user had.

Right now ActionBlankScreen::Execute mutes the output with CASystemSoundOutputMuted(true) and hides the UI. If BlankScreenWindowDisplay fails, it undoes this by forcing the mute off. The window is only given the volume, so when it ends it probably unmutes the same way. The mute state from before is never read, and a user who had muted on purpose loses that. The fix is to read CASystemSoundOutputMuted() before muting. The failure path then restores that value, and the same value is passed to BlankScreenWindowDisplay so the window can restore it when it closes. I could have the window read the mute state itself when it opens, but by then the action has already muted the output, so the value has to be taken before the muting.

This changes the signature of BlankScreenWindowDisplay, so the interface comment, NoScreenWindows and the test fake all need updating. The default implementation forwards to BlankScreenDisplay. The tests should cover both starting states, muted and unmuted. In each case they should check that the window receives the earlier state, that the output is muted while the blank screen is up, and that on the failure path the earlier state comes back and the UI mode returns to normal.